Integer parsing in this file and count parsing elsewhere each carry their own hand-written digit loop. Those copies can drift apart in how they treat empty input, stray characters or overlong text. Both should share one decimal parser and still accept and reject exactly the same strings as today.

Today ParseInt trims blanks and rejects empty text or text longer than 10 characters. It takes an optional leading '-', rejects a lone minus and any non-digit, builds the value digit by digit in a long long, negates it, and checks it against min and max. ParseCount in the other file repeats the same loop with a 12-character cap and a max bound. I want both to call the shared ParseDecimal, which takes a bound and a length limit. ParseInt keeps its own sign handling and its 10-character check on the whole trimmed text. Only the part after the minus goes to ParseDecimal, with UINT64_MAX as the bound, because the real min and max check happens after the sign is applied.

The edge cases rest on ParseDecimal. It must reject an empty string, so that "" and "-" still fail, and it must reject signs, blanks and other non-digits. I still need to confirm that in its code. Since the digits are at most 10 long, they fit in a long long before negation. Tests should pin down "", "-", "-0", a value one past max and one below min, 10-digit input beyond int range, an 11-character string, and embedded non-digits. ParseCount needs a test for its 12-digit limit and its max bound.